Building the cache walks the file system on a single thread: every folder is listed only at the moment the writer reaches it, so the cache writing waits on disk I/O. Folder listing should overlap with writing on machines with several cores, making real builds faster, while test-supplied trees keep being read directly.

Today CCacher reads every folder through listing_, which defaults to the FileSystemListing member unless a test calls SetListingSource. WriteFolderBlock opens, iterates and closes the folder on the build thread, so each folder's directory read sits on the critical path. I want a prefetching listing source that walks ahead on worker threads and hands the writer ready-made listings. Rather than replacing listing_ itself, I keep it as the configured source and add active_listing_, which BuildCache sets per build. It points to the prefetcher only when listing_ is the file system and listing_threads_ is above one. That way a fake tree in tests is never touched by extra threads. WriteFolderBlock must read from active_listing_ at every Open, Next and Close, including the early close when EnsureRoom fails.

listing_threads_ gets a setter so tests and callers can turn it off (0 or 1). Its default comes from the constructor, clamped from hardware_concurrency to between 2 and 4. The member has no in-class initializer, so the constructor must set it. Tests should confirm that fake-tree builds still produce identical output.